The form's key handling marks "this key moves nowhere" with a bare -1. Callers test that marker in two ways: some ask whether a result is below zero, others whether it is zero or more. A reader has to work out that these are meant as the same test, and that a column index and a scan code share one sentinel. I want the "no move" value named once, and every caller to compare against it the same way. Navigation behaviour should not change at all. The goal is code whose intent is plain and that is harder to get wrong when the key table grows.

Right now nav_index maps UP, DOWN, LEFT, RIGHT and ENTER to columns 0 to 4 of the moves table and returns -1 for anything else. nav_code returns key::ENTER for a typed Enter, returns the scan code for an extended key whose nav_index is non-negative, and returns -1 otherwise. The callers each test in their own way. entry_key and visit_number use `nav_code(k) >= 0`, and nav_target uses `i < 0`. All of these work only because every real column and every scan code happens to be non-negative. Nothing in the code says so, and the sign tests hide the fact that one particular value is the "nowhere" marker.

I will add a single constant, NO_MOVE, set to -1. Both functions will return it, and every caller will test `!= NO_MOVE` or `== NO_MOVE`. Another option would be an optional, or a separate bool telling whether the key navigates. That would change signatures that other code probably uses, such as nav_target, which takes an int. A named sentinel keeps the types as they are and states the contract in one place. It also matches the exact `== -1` style being adopted for syscall results elsewhere. The value stays -1, so behaviour is the same as long as no code produces any other negative value, and the switch cannot. The comments on nav_index and nav_code should name NO_MOVE instead of -1.

A test should show three things. Each real arrow key and Enter still gives its own code and its own column. A typed "H", "P", "K" or "M" gives NO_MOVE. nav_target returns F::None for a NO_MOVE key, and for Title or None as the starting field.